When the starter brings a user's data folder up to date and something fails, the window shows raw English installer log lines, one after another. Those lines carry their path and reason as text, so the starter cannot group or translate them. A user's folder also gets the installer's own pictures, which the program never reads. And damaged shipped reference data can get copied in or go unnoticed. I want failures reported as structured steps: the kind of failure, the path, and the system's error number. The log still gets its usual line. The starter can then show them grouped and in the user's language. A user's data folder should get only what the program reads.

Today every failed step goes through the Fehlschlag overload that takes a ready-made string. Callers build it themselves, for example ziel + ":  File still write protected.", or use Nicht_kopiert for copies. The anzeige only gets Log(zeile). The starter's Fehlerliste therefore keeps strings and can only list them verbatim. Parsing them back would be fragile, so I will describe a failure as data: a Fehlschritt with an Art, the Pfad, and an errno-style Fehler that is 0 when the system gave none. The kinds I need are not copied, write-protected, not written, folder not created, missing, and damaged. Log_Zeile turns a step into the familiar log text. Nicht_kopiert always includes the reason. Not written and folder not created add it only when Fehler is nonzero.

The new virtual Fehlgeschlagen defaults to logging Log_Zeile, so existing displays are unaffected. A new Fehlschlag overload calls it and counts the failure. The string overload stays for any caller not yet converted, which still needs a look. The call sites in the copy and catalogue code move to the structured form, and Datei_schreiben must report its errno. I also add a Nur_Programmdaten flag on Installation for user folders; the code that skips the pictures still needs writing. Tests should pin Log_Zeile's exact text for each kind, with and without an errno. They should also check that the default Fehlgeschlagen logs and that Fehlschlag increments Fehler.